The moment–normal diagram window (TForm8) takes the whole Programa and reaches into other windows, for example reading the refinement checkbox straight off Form7. It should depend only on what it actually uses, so that each window can be built and tested without the whole program.

TForm8 is built from Programa& today. Opcoes() captures programa.Form7->chkPMaxMC to decide refinement. Inicio() checks programa.emExecucao and locks through BloqueioExecucao(programa). The .cpp also includes Configuracoes, Relatorio, AAtiva and APassiva, which it probably needs only because it has the whole program in hand. I am narrowing this to a Contexto interface that Programa implements, and I am doing the same for TForm10, TForm11 and TForm12. The window keeps Contexto& contexto and a kodravin::EstadoAnalise& estado bound from c.Estado(). Refinement becomes a lambda over contexto.Refinamento(), so the setting is read at search time, as it was before. The execution lock goes through contexto.Execucao().

I also store curva_, the last run's curve, so the export can write it without recomputing. Exportacao.h is included for that. The force, variable and neutral-line widgets come from a diagramas::PainelDiagrama. A test should check that Refinamento is read when the search runs, not when the options are built, and that Inicio returns early while EmExecucao holds.